Two Hough test files each carry their own private copies of the same image-making helpers: loading a test photo, turning a photo into the blurred low-hue mask the circle search runs Hough on, blurring a hand-drawn mask the way the search does, and making a seeded random noise mask. The copies already differ in name (one file calls the mask step `maskOf`, the other `blurredMaskOf`) and could drift in detail. The test images should come from one shared place so both suites keep feeding Hough exactly what the search feeds it, without any change to the images themselves.

In this vote test file, the anonymous namespace defines `blurredMaskOf`, which converts a BGR photo to HSV, splits the planes and passes the hue plane to `blurredCircleMask` under a quiet `RunFrame("test")`. Alongside it are `photo`, which reads a file through `photoPath` with `IMREAD_COLOR`, `blurred`, which applies a 9 by 9 Gaussian with sigma 2.0 in both directions, and `noise`, which fills a mask with uniform values from a seeded `cv::RNG`, thresholds at 127 to a binary 255 mask and then blurs it. The Hough comparison test has the same four helpers, with `maskOf` in place of `blurredMaskOf` and an identical body.

The problem is duplication of something that has to stay in step. The point of `blurred` is to imitate the smoothing the circle search applies before Hough; if the search's blur changes, two hand-copied constants have to be found and fixed, and a missed one leaves a test checking Hough on an image the search would never produce. The differing names also hide that the helpers are the same thing. I am moving them into one header, `hough_images.h`, that both test files include. The new names say what each does: `circleMaskOf` for the photo-to-mask step, `testPhoto` for loading, `blurredLikeTheSearch` for the blur and `noiseMask` for the seeded noise. A more specific name than `photo` also avoids clashing with a parameter or local called `photo`, which both mask helpers use. I am not moving these into `support.h`, since that probably serves more than Hough images. I am also not having the blur call into the search's own code, because these helpers are meant to stay small and readable inside the tests; whether the search exposes its blur in a reusable form still needs a look.

Only what both files share moves. `rings` and `stripes` stay local to this file, as do `scaled` and `discs` in the other, but `rings`, `stripes` and `discs` now end with a call to `blurredLikeTheSearch`. The vote cases keep their sizes and seeds: noise masks at 90 by 70 with seed 5, the 80 by 1 row, the 1 by 80 column and the 80 by 2 rows with seeds 6, 7 and 8. The Garden crop, the half-scale Elephants image and Fruits now come from `testPhoto` and `circleMaskOf`. In the other file, every `noise`, `maskOf` and `photo` call switches over in the same way.

Edge cases are mostly about keeping output unchanged. The shared noise helper must keep the uniform fill from 0 to 256, the threshold at 127 and the same RNG seeding, so that each seed still gives the same mask. Otherwise any stored or compared results would quietly change meaning. The one-pixel-wide and one-pixel-high masks must still work through the same Gaussian call. Photo crops use a `cv::Rect` on the loaded image, so `testPhoto` must return a plain `cv::Mat` that can be cropped directly. A quiet `RunFrame` inside the mask helper must still keep test output free of logging.

Because the generated images are meant to match what each file produced before, the existing vote and Hough cases are the check: they should pass unchanged against the same inputs. If anything, I would pin down that `noiseMask` with a fixed seed is deterministic across calls and that `circleMaskOf` gives a single-channel mask the size of its input, since both suites now rely on that one definition.